Building a worksheet repeats the same drawing loop in every exercise branch. Each branch opens the frame, draws n questions, clears the sheet and reports the code when a draw fails, and copies the verb, tense and person into each question. Only the exercise-specific fields differ. Because of this copying, the failure handling and the common fields can drift apart between exercises, and adding an exercise means pasting the loop again. I want that common behaviour written once. The sheets produced, including the empty result with its error code on a failed draw, must stay exactly as they are today.

Today `ComposerFiche` switches on `exercice`. In the `Conjuguer` and `Identifier` branches it builds the exercise on `tirage` and calls `ex.Cadre.Ouvrir()`. It then loops `n` times over `TirerNouvelle(ex, options, verbes, questions)`. If a draw does not return `TirageReussi`, it stores the code in `res.Code`, clears `f.Questions` and returns `res`. Otherwise it fills a `TQuestionFiche` from `tirage.VerbeQuestion`, `TempsQuestion` and `PersonneQuestion`, adds its own fields and pushes the question. The two branches differ only in those exercise-specific fields, so the rest is pure duplication.

My plan is a local generic lambda, `tirer`, declared just before the switch. It takes the exercise by `auto&` because the exercise types differ, and it takes a callback that receives the question and `ex.Attendue()`. The lambda captures `res`, `f`, `n`, `options`, `verbes`, `questions` and `tirage` by reference. That is why I prefer it to a free function template, which would need all of those passed in. A common exercise base with virtual hooks would be a heavier change than this cleanup needs. The callbacks capture `ex` themselves, so they can still call `TexteAttendu()`, `QuestionPersonne()` and `Flexion()`.

The main subtlety is the failure path. Before, the branch returned `res` straight out of `ComposerFiche`. Now the `return` leaves only the lambda, and control reaches `break` and whatever follows the switch. I need to check that code: it must not overwrite `res.Code` or refill `f.Questions`, and it has to return `res` as before. If it does more, such as finishing the sheet, the lambda needs a way to signal failure to the caller. Inside the lambda, the order is close to the old one. The common fields are set first, and `ex.Attendue()` is evaluated when the callback is called. That should not matter, because no draw happens in between.

`Identifier` needs care with the person. The shared code always copies `tirage.PersonneQuestion`, so the callback resets `q.Personne` to -1 when `QuestionPersonne()` is false. That gives the same value as the old ternary. Inside the callback, `return` replaces the old `if (personne)` block around the variants search. The variants logic itself stays the same: every personal-mode tense and person whose cell in `GrilleCnj` equals the asked cell, except the asked pair. I also cast `q.Temps` to `std::size_t` on the first grid index, to match the other indexing in that expression.

The `Classer` branch and any later ones probably repeat the same loop. They could move to `tirer` as well, but I keep this step to the two branches whose shape matches. Other branches should be looked at before reusing the lambda, in case their failure handling differs. In the command-line file, the `--forme` choice list is also being moved into `OptionForme`. It is a separate cleanup and does not touch this function.

Tests should pin the observable output. A sheet whose draws fail partway must come back with no questions and the failing code in `res.Code`. A `Conjuguer` sheet must keep its `Enonce` and readable `Reponse`. An `Identifier` question without a person must have `Personne` set to -1, three `Champs` and no `Variantes`. A question with a person must have four `Champs` and list every other personal tense and person sharing the same form. Comparing sheets from a fixed draw against the current output would catch any drift.